The command counter in an SCP session is an unsigned long, so its range depends on the platform. Where that type is 32 bits, a long-lived session wraps much sooner than elsewhere. The counter should have the same 64-bit range on every platform so sessions behave identically.

ScpSession keeps a running count of wrapped commands in counter. Per its comment, SCP03 counts from after EXTERNAL AUTHENTICATE and SCP02 from that command on. Because the field is declared unsigned long, it is 64 bits on some platforms and only 32 on others, such as Windows or 32-bit builds. Identical traffic can therefore wrap the counter on one platform and not on another. Widening the field to unsigned long long guarantees at least 64 bits everywhere. That is simpler than adding a platform-specific overflow check, and it keeps the comparison and increment code unchanged. A fixed-width type such as uint64_t would also work, but it would pull in a header dependency that unsigned long long avoids.

Everything that reads counter still needs a look. Code that serializes it into the SCP03 counter block or ICV probably shifts bytes out of it and must take all eight bytes. Any format string printing it would need %llu. Any local variable or parameter declared unsigned long that receives it would silently truncate it. A test should set the counter just past 2^32 and check that the derived counter bytes carry the high word rather than restarting from zero.